On Linux the windows come up in whatever fallback the system picks for the Windows faces they were laid out for, usually DejaVu, which is wider. Captions, buttons and tabs get cut off because the layouts are fixed in pixels. The program should draw in faces whose widths match the original ones, both in the interactive bar and in the offscreen command mode.

Today main builds an offscreen QApplication for the command path, before runCommand, a QCoreApplication, or a kv::GuardedApplication for the bar. None sets up fonts, so requests for "Times New Roman", "Arial", "Courier New" and "MS Sans Serif" fall through to fontconfig's default. The layouts are pixel-fixed, so the wider fallback cuts captions. Resizing every form is the wrong fix. I'd rather map the faces once at startup to Liberation, whose advance widths match the Windows faces. "MS Sans Serif" has no metric twin, so it also goes to Liberation Sans, which measures narrowest of the candidates. I also set the application default font to it at 8 pt.

This has to run right after each QApplication exists. In the offscreen branch it goes before runCommand. In the bar it goes after the SingleInstance hand-over, so a second instance that only brings the first forward and exits does no font work. A test should build every window offscreen with these fonts and check that no caption, button, tab, group title or list item is wider than its box.